Declaring many variables or routines one after another is quadratic. Each time a newly added item gets its name, the whole name index is thrown away and rebuilt on the next lookup. Declaring n symbols in sequence should cost linear time, and name lookups must still return correct results.

Right now, TdiVariablesInfo::Renamed and TdiRoutinesInfo::Renamed just set FIndexStale. So every SetVarName or SetName marks the index stale, and the next IndexOf rebuilds it from scratch. A compiler typically adds an item, names it, and then looks names up. Each declaration therefore triggers a full rebuild, and n declarations cost quadratic time. IndexOfItem also scans from the front, even though the item asked for is almost always the newest one.

I'll have Renamed take the position, the old name and the new name. It patches the index only in the common case: the index is not already stale, the position is the last item, and that position is the newest entry filed under the old name. In that case I pop it and re-add it under the new name. Any other case falls back to marking the index stale, so correctness never depends on the fast path. SetVarName and SetName must capture the old name before they assign the new one. IndexOfItem should scan from the newest item. Tests should check that lookups are right after naming the latest item. They should also cover renaming an older item, duplicate names where First and Last matter, and renaming while the index is already stale.